A module search sends one search frame per adapter, but when the rate limit queues them, callers cannot tell when those frames have actually gone out. Callers need a signal once every frame from the latest search has left, and a count of how many are still waiting, so reply timing can start from departure rather than from the request.

Today `ModuleSearch::start` calls `transport.sendDatagram` for each searched adapter and returns at once. Behind the rate-limited transport those frames may sit in a queue, so anything the caller times from `start()` is measured from the wrong moment. The batch already moves its answer watchdog to the session's `frameLeft`, and the search needs the same kind of hook. Guessing a delay from the rate, or exposing the queue itself, would tie callers to internals. Sending through `sendDatagramThen` keeps the queue hidden: each callback decrements a per-search counter, and `onFramesLeft` fires when the counter reaches zero.

A restart can happen while old frames are still queued, so I stamp each callback with a start generation (`m_starts`). Callbacks from an earlier start then fall through. I reset `m_framesWaiting` and bump the generation before the `isOpen` check, so a failed start also cuts off stale callbacks. The header gains the callback, a `framesWaiting()` accessor and the two fields. If a search has no adapters, the count stays at zero and nothing fires, so callers probably need to check `framesWaiting()` in that case. A test should cover three things: with a holding queue, `onFramesLeft` fires only after the last frame leaves; `framesWaiting()` counts down as frames go; and a restart mid-drain ignores the old frames.